The Position Noise test in the window runs its whole acquisition inside the button's click handler. The window is frozen until the last sample, a close request only takes effect once the loop notices it, and a run that ends early gives the partial statistics without saying why it stopped. I want the test to take its readings while the window stays responsive, with the button disabled until the run is over. An early end should add one line to the result naming the sample count, the failed reading and the error.

Today btnPositionNoiseClick does all of its reading before it returns, and the page tests depend on that: they check mmTestRezultat, the button text and cbDrawTemp straight after the click. The close test measures how soon after the close the click returns. I plan to make the click only start the run, with tmrNoiseStep taking one reading per tick. That way the event loop keeps turning, and a close can simply stop the timer instead of waiting for a loop to check a flag. So the page tests must assert that btnPositionNoise is disabled right after the click, then use app_testing::WaitFor (60000 ms) until it is enabled again before reading the results. The close test becomes: the window is not yet closed when the click returns, it then closes quietly, and the timer is no longer active.

For an early end I am adding a tenth line to the report, in the same words the CLI prints: "Acquisition ended early after N samples: reading N+1: USB Comm Err -1". In the window, a reply that does not come re-arms the adapter search, so the link counts as lost and that is the error shown. The test should still check the first two lines: the sample count equals silencedAt, and minn shows no zeros from samples that were never taken. It should also print the joined lines when the line count is wrong, so a mismatch can be diagnosed.